The delivery-list reader cuts each record at its own hard-coded column offsets, while the console's send-result view has its own way of reading the same result lines. The two can disagree on name, receiver, send time, size or error for the same record, and any layout fix has to be made twice. Delivery lists should be read exactly as the send-result view reads them, with matching fields.

Today readDeliveryList splits the file on newlines, drops a trailing CR, skips blank lines, and then takes fixed slices from each line through a local part helper: the name at offset 3 for 8 bytes, the receiver at 20 for 10, the sent stamp at 31 for 10, the size at 59 for 12, and the error from 73 to the end, each decoded lossily from CP949 and trimmed. That is a second copy of the record layout, next to the parser in client/console/SendResults.h. I'd rather call readResultRecord on each line and map its TResultRecord into a DeliveryRecord than keep the offsets here in step by hand. Then the part helper has no other use and can go, and the header comment should stop promising 88 characters plus CR LF per record.

The one real mismatch is the send time. TResultRecord carries sendTime as a date-time, but DeliveryRecord::sent is a string, so I format it as yyMMddHHmm to keep the ten-character stamp that callers and keyOf-style matching probably expect. A time that fails to parse will probably come out as an empty string rather than the raw text. Tests should feed a known result line and check all five fields, including that sent matches the old stamp, and should cover a CRLF file with blank lines mixed in.